The report dialog's list uses the handheld's fixed pixel column widths. Together they are wider than the window, so the Action column ends up off screen behind a horizontal scroll. The columns should instead share the window's width in the same proportions at any window size. Long texts should be shortened in the middle so that a path still shows its file name.

Today Rebuild hides every column whose model width is 0 and calls setColumnWidth with the model's pixel width for the rest. Those widths come from a handheld layout, so in the report list the actions' column sits past the viewport's right edge. I'd rather keep the model's numbers and, for views that ask, read them as proportions of viewport()->width(). Rewriting the widths in the model would break other lists that want the fixed widths. The new behaviour has to be opt-in: ListView gets a fit_to_width_ flag, and ReportView turns it on. In fit mode the horizontal scroll bar is turned off and the text elide mode becomes ElideMiddle.

The width logic moves into ApplyColumnWidths. Rebuild calls it, and so does resizeEvent, so the widths follow window resizes. Zero-width columns are skipped, and if the total is not positive it falls back to the fixed widths. Integer rounding could leave a gap or an overflow, so the last visible column takes whatever is left, clamped at 0. The multiplication is done in int64_t. A test should build four columns of 180, 200, 0 and 150. It should then check that the fitted widths fill the viewport and keep their proportions, and that the last column stays on screen.